The launcher binary is much bigger than it should be. Most of that size comes from pulling in the C++ iostream and string-stream library, used only to build log text and write log lines. Log output and the string builder's results should stay exactly as they are now, byte for byte, with the stream library out of the launcher so the executable shrinks.

Right now tstrings::Builder wraps a std::wostringstream. Every operator<< pushes into that stream: tstring, wchar_t pointers with null mapped to empty, a single wchar_t, UTF-8 strings via fromUtf8, narrow chars widened byte by byte, and integral types through the template. Pointers go through swprintf with "%016llX" into a local buffer. The log appenders write to std::ostream through std::cout and std::cerr with std::endl. Together these drag in the whole stream machinery. I want Builder to hold a plain tstring and append to it. Integrals go through std::to_wstring, which should print the same decimal text as the default stream formatting. For pointers, I write my own loop that takes 16 hex digits from a digit table and fills them in from the right. That keeps the output zero-padded and upper-case without pulling in the wide printf formatting. str() can return a const reference now.

The null wchar_t pointer must still append nothing. The narrow-char widening must keep the unsigned char cast. On the logging side, StreamLogAppender takes a FILE* and a new writeLine writes the bytes, a '\n', and then flushes, which matches what endl did. The callers in app and the default appender in Log switch to stdout/stderr. Tests should pin the exact two-line UTF-8 record written to a real file. A pointer test should check the 16-digit padded upper-case form, and a null const wchar_t* should leave the text unchanged.